Outbound documents should store the extra header item without leading or trailing blanks, so the saved value is clean, as it is with the other header fields. Right after the save, the list row should still show the extra box exactly as typed until the list is read again.

Today docFromForm copies m_txt[8] into doc.head.extra as typed, with no trimming. Fields such as the note in m_txt[6] are already trimmed, so an outbound save can write stray blanks into the extra item. Trimming unconditionally would change every other document kind, so I want it per kind. The outbound policy is where kind differences live, next to settings like reservedWithEditState. I'll add a storage flag, extraItemTrimmed, that defaults to false, and set it in outboundPolicy. When the flag is set, docFromForm trims the extra text; otherwise it keeps the current behaviour.

There is a second part to this. The saved list row is filled from shownListCell, and for outbound it has to show m_txt[8] untrimmed, so I add a ListField::Extra branch for that case. I still need to check that shownListCell's other callers are unaffected. A test should pin down two things for outbound: the stored extra value is trimmed, and the saved row shows the untrimmed box text. It should also confirm that other kinds still store the extra value exactly as typed.